When an ASE file goes past what the loader can hold, the load carries on silently. Vertex, texture-vertex, face and material counts above the 16-bit fields wrap. Objects past the load table are dropped. Long bitmap paths are cut. Meshes whose arrays cannot be allocated end up empty or missing. Nobody learns any of this, so a model can look wrong with no explanation.

Each load should record what it could not keep. The viewer should show a single "Not enough memory" message when part of the file was lost to allocation. The info tool should print every such limit as a warning and exit non-zero on memory loss.

Today `ParseMesh` casts `AseTokenInt(1)` straight to `uint16_t` for the vertex and texture-vertex counts. For faces it multiplies by three in 32 bits and then cuts the result to 16. `ParseMaterialList` does the same cast for `*MATERIAL_COUNT`. `BuildGeomObject` returns early once `LoadTable.count` reaches `LoadTableSize`. The bitmap name comes from `AseReader.tokens[1]`, which holds at most `AseTokenSize` bytes. When `NewZeroed` fails, the mesh count stays set but the array is null, and `RegisterRoot` destroys its entry if the `Model` allocation fails. None of these paths leaves a trace, so neither the viewer nor the info tool can tell a faithful load from a damaged one.

I want a per-load report that records what the file asked for against what was kept, tagged with the kind of limit and the object's node name. It has to work exactly when memory is short, so it cannot grow a vector or build strings. It will be a fixed array of notes with a capacity, a `lost` counter for notes past that capacity, and an `outOfMemory` flag that any no-memory note sets. `LoadAseFile` clears all three at the start of each load, and the report lives beside `LoadTable`, so the other files can note into it too.

For counts, a small helper checks `value < 0 || value > UINT16_MAX` and records `value & 0xFFFF` as kept. That matches the cast that follows, so the field's behaviour stays the same. Faces differ because the limit applies to indices. I compute `3u * faces` in 32 bits, note when `faces < 0` or the product exceeds `UINT16_MAX`, and store faces as the count with the cut index count as kept. For the bitmap, the token alone cannot say whether it was cut. So when the kept length fills the token, I rescan `AseReader.line` to measure the second word, quoted or bare, up to the line end, and note only if it is really longer. Materials belong to no object yet, so their notes carry an empty name.

Memory failures are spread out. `ParseGeomObject` resets a per-object flag, and each count keyword sets it when a nonzero array comes back null. `BuildGeomObject` then treats the object as incomplete if the mesh or node is missing, the flag is set, or the `MeshNode` kept fewer vertices or indices than it was given. It notes the shortfall once for that object. `RegisterRoot` and the mesh-array allocation in `LinkLoadedObjects` need the same note. Dropped objects could flood the capacity, so I count every geometry object read, remember only the name of the first one past the table, and write a single note at the end of the load.

In the viewer, only memory loss is worth interrupting the user. At the end of `LoadAseFile`, one `ErrorBox` uses `FrameworkErrorMessage(E_OUTOFMEMORY)` so the wording matches the result-code table, and the other limits stay silent there. The info tool prints one warning line per note plus one for `lost`, and returns 1 when any load ran out of memory. Its message printer should also survive `bad_alloc` when converting text.

Tests should pin down the following:
- A `*MESH_NUMVERTEX` of 70000 yields a vertices note with kept 4464.
- 30000 faces yield a faces note with count 30000 and kept 24464.
- One object past the table yields a single objects note naming the first dropped object, with the table size as kept.
- A long quoted `*BITMAP` path yields a bitmap-chars note, and a short one yields none.
- The report is empty again after a clean second load, and overflowing the capacity increments `lost`.
- If the project can force allocations to fail, that case should produce exactly one memory box and a non-zero exit from the info tool.